The to-do list saves ToDo.lst without telling the user what happened. When another program changed the file, or a copy of the replaced version is kept, the list reports only a yes/no, and the close reports nothing. Each window also opens its own file from a path. All data files should be handled through one shared place, and every save, including the one at close, should tell the user its full outcome.

Today `ToDoList` builds and owns its own `DataFile` from a path. `Save` returns only whether the write came back `ChangedElsewhere`, and in that case it reads the items again. `SaveForClose` returns false for a list that was never read and true otherwise, and it ignores what the write itself did. Anything else `WriteLines` learns is lost, such as whether a copy was kept, so the window cannot report it.

I will have the list hold a `DataFile&` taken from the shared `DataFolder`. The folder must outlive the list, and `TfrmToDo` gets the file from `Svc().data->File(kToDoFileName)`. `Save` returns the whole `DataOutcome`. `SaveForClose` returns `std::optional<DataOutcome>`, so that "never read" is kept apart from a real write. The header probably needs `<optional>`, which I should check.

`btnSaveClick` refills the list on `ChangedElsewhere` and then calls `Say` with the outcome. `FormClose` calls `Say` on a close that wrote, and reports the not-read message only when there is no outcome and the save command is on. `RichTextControl::StoreTo` returns the `DataOutcome` in the same way, and the other windows holding a `DataFile` move to references.

Tests should pin down three things. A save against an outside change returns `ChangedElsewhere` and reloads the items. A close on an unread list returns nothing and leaves the file untouched. The outcome matches what the file layer reports.